Every workbook currently checks each template part on disk for changes, one check per part. In a batch that becomes a large number of file-system calls, all spent confirming that nothing changed. I want far fewer checks per workbook, but the guarantee must hold: a template edited or replaced while the program runs is still the one the next workbook is made from. That includes a part edited in place, replaced by a rename, its folder replaced, a folder above the template replaced, a part removed (an error), and a template installed after a workbook failed without it.

Today `TemplatePart` builds the part's path, takes its stamp with `StampOf`, and returns null if the file is not there. Otherwise it returns the cached part from a map keyed by path when the stamp and the xml flag match, and parses again when they don't. That is correct, but every part of every workbook costs one stat. Across a batch's workers, most of that work only confirms that nothing changed.

I plan to ask the kernel to watch the template's folders and keep a count of changes. Each cache entry records whether its folders were already watched when the file was looked at, and the count at that moment. A lookup then costs nothing while the count stands still. A workbook takes the count once, when it starts, through a per-thread view that `WriteReport` opens. That gives one question per workbook, and no workbook can mix two versions of a part. I register the watch before the stat. A change that lands after the look then raises the count and is not missed. If watching fails, the entry stays unwatched and falls back to the stamp check on every lookup, as the code does now. When the count moves, the stamp is still compared, so an unrelated change in the folder does not force a reparse. The obvious alternative is to keep stamping each part and only make the stat cheaper, or to cache for a fixed time. Neither removes the per-part cost without risking a stale template, which is the one thing the existing test already forbids.

A watch misses changes more easily than a stamp does, so the test has to cover each way the disk can change, not only the in-place edit it covers now. Some of these leave the file's own watch silent. One is writing a new file and renaming it over the part. Another is renaming the part's folder away and putting a fresh copy in its place. A third is replacing a folder above the template. For that last case I nest the template as `inner/XLTemplate` inside the temporary folder and rename `inner` aside. The watch probably has to cover the ancestors up to where they might be swapped. I'll need to check how far the new folder watch reaches.

Negative results matter as much. The cache now stores a missing file as an entry with a null part. So I need a case where the part is removed after a good workbook, and the next workbook fails with an error containing "part /docProps/app.xml is missing". I also need the reverse. A workbook fails first because no template is installed, then the template is installed with a changed part, and the next workbook must pick it up instead of keeping the remembered absence.

For the test structure, I'll use a table of named cases. Each case first wipes and recreates the temporary folder and points `FReportTemplate` at the nested root. For the normal cases it installs a copy of `kTemplate` and checks that a first workbook lacks "Changed Company". Then it applies the change and checks the next workbook for the text or for the expected error. Each failure message from a workbook check carries the case name. The changed `app.xml` is built by parsing the current part and adding a Company element, then serialising it, so the write itself can go through whatever route the case tests.

Elsewhere, the template header gains the view class and the benchmark wraps its lookups in one. The zip compressor moves to a per-thread instance. Shared strings are saved after the sheets rather than in `BuildSharedStrings`. Those changes are separate from this test, but they land together.